When a run started from the main window stops because the FTP program did not trust the server's certificate or host key, the person only gets a generic failure. They should instead see the server's facts, choose to trust it and have the run go again. Tests need a way to script that choice.

The file I'm changing is the test double for Dialogs, ScriptedDialogs. It already scripts the password prompt by counting prompts and handing out queued answers, ending with a fallback once the queue runs dry. The run pipeline is gaining a trust step. After a window run ends with the certificate-not-trusted or host-key-not-known exit status, it reads the adapter's report into a TrustQuestion and calls dialogs.AskTrust. If the answer is true, it trusts the server and reruns the same jobs. The base Dialogs answers Cancel, so without an override no test could ever reach the trust-and-rerun branch.

I'll follow the pattern the double already uses. I record every question in trustAsked so tests can check the heading, reason and facts shown, and I pop answers from a deque of bools. When the deque is empty I return false, matching the base rule that nothing is trusted unless someone said so. That also stops the rerun loop from going on forever. Tests should pin down several cases. An unattended run is never asked. Cancel shows no further failure message. Trust leads to a second run whose outcome becomes the result. A second untrusted result on that rerun asks again.